The download engine unpacks archives itself, so the network layer depends on the launch layer's native-library extraction and on its warning log. Any caller that wants different handling for an archive, such as a test, cannot choose it. The caller should decide what happens to an archive once it is downloaded. The engine should still run that step on its unpacking thread, one archive at a time and in plan order.

Today Work fetches each item in turn. For an item with isArchive set it calls Unpack, which joins the previous unpacker thread and then starts a new one. That thread calls ExtractArchive on archivePath and extractFolder and logs a warning when the archive did not open or entries failed or were refused. Because of this the engine includes launch/native_extraction.h, and the engine tests have to serve real zips and check extracted files. I want the engine to stay about fetching. I will give the constructor an optional std::function, AfterDownload, that takes the DownloadItem, store it as a const member, and have the unpacker thread call it. That keeps the threading the engine already owns, with one job at a time and the join before the next archive and at the end of Work. The extraction and its warning move to the caller, probably the launch sequence, which still needs to pass an equivalent step, so that call site needs a look.

The thread can capture the item by reference because it points into the const plan_, which lives as long as the engine, and the destructor waits for the run. With no callback, Work skips Unpack entirely, so archives are only downloaded. Tests should check that the callback fires for archives only, in plan order, never overlapping, and that a run without a callback still completes.